When an archive update or backup run goes wrong, nothing records which files the program opened, created, wrote, renamed, removed or changed the mode of, or in what order. Each of these filesystem-changing steps should be reported with a fixed label and the path or name it touches, so that tests and diagnostics can follow the sequence. The zip commit needs this most: cutting, rewriting and restoring the archive, its temporary and replacement files, and reading source files. Without it, a half-finished update cannot be traced, and tests cannot check the order of steps.

The commit in this file touches the disk in several places. OpenSourceFile opens each source with an EINTR retry loop. TCommit::Run cuts the archive at startPosition_, runs WriteLoop and writes the central directory. CopyTailToTempFile saves the tail to a temporary file, and BeginReplacement creates a randomly named file beside the archive with openat and O_EXCL. FinishReplacement renames that file over the archive. AbandonReplacement and DeleteTempFile clean up, and RestoreFromTempFile puts the saved tail back. None of these steps leaves a trace, so after a failure, or in a test, the sequence can only be inferred from the final state.

The rest of the project uses the same reporting call, obt::steps::Report, with a step kind (Open, Create, Write, Rename, Remove, Mode), a dotted label and a path. I'll place one call directly before each operation, with labels under "zip." and "zip.commit.". I could instead hook TZAFileStream or wrap the syscalls, but then a label would only say that a write happened, not that it was the cut, the restore, an entry or the central directory. Reporting at the call site keeps the meaning, and it matches how the record, temporaries, folder and backup-process code do it.

The report always comes before the operation, so it records intent, not success. A failed open, create or rename is still reported, and that is what someone tracing a failure needs. In OpenSourceFile I put the call before the retry loop, so EINTR retries don't repeat it. In BeginReplacement it goes inside the attempt loop, because each attempt uses a new name and an EEXIST collision really is another create. In WriteLoop I report once per entry, with it.StoredName, before the choice between writing anew and copying.

The cleanup paths need care. AbandonReplacement and DeleteTempFile are noexcept, so Report must not throw, or a failing report would end the program; I still need to check that it can't. DeleteTempFile reports only after the empty-name check, so it never reports a removal that doesn't happen. In AbandonReplacement the call comes before the newName_.empty() test, so a "zip.commit.remove-new" step with an empty name can appear even when nothing is unlinked. Moving the call under that test would make the report say only what really happens. RestoreFromTempFile reports a Write on a_.fileName_ before it seeds and truncates the stream.

This file needs the RoadSteps.h include. The archive name comes from a_.fileName_, while the temporary and replacement names are tempName_ and the local name built in BeginReplacement. Paths must be passed as std::string. The other callers, such as the record writer, temporaries, folder tree and backup process, get the same kind of calls separately. Their labels should stay distinct from the "zip." ones.

A test should install a step collector and run updates down each path. In the in-place rewrite it should see zip.commit.create-temp, then zip.commit.cut, a zip.commit.write-entry for each written entry with its stored name, then zip.commit.write-directory and finally zip.commit.remove-temp. In the full rewrite, where CanReplace holds, it should see zip.commit.create-new, cut, entries, directory and zip.commit.rename-new on the archive path. A cancelled or aborted update should probably show zip.commit.restore or zip.commit.remove-new, and no directory write. The exact order on those paths still needs checking against Run.